The main window does not fit on screens with little logical space. It opens at a fixed 724 × 545 with a minimum of 680 × 300 and is centred on the screen. On a 1920 × 1080 display at 200 % with a task bar, only about 960 × 516 logical pixels are available. The window then runs past the bottom edge and its title bar or lower part can't be reached. It should open at its usual size where that fits, and shrink to fit otherwise, with the whole frame, title bar included, inside the screen's available area at any scale.

Right now the MainWindow constructor calls setMinimumSize(680, 300) and resize(724, 545), then centres the window's geometry on the screen's availableGeometry(). Two things go wrong at high scale factors. The size is never compared with the area. And centring uses geometry(), which is the client rectangle, so the title bar and borders are not counted. On a 960 × 516 logical area a 545-high client area cannot fit, and the frame pushes it further out. The fixed minimum also stops any shrinking below 680 × 300, which is a problem on even smaller areas.

I want a small helper in its own header that both the window and tests can use. One part is pure: given a preferred client size, the frame's extra width and height, and an area, it returns the placed client rectangle. I can test that without a real screen. The other part, fitWindowToScreen, applies the result to a widget, and MainWindow calls it with the preferred size 724 × 545 and the minimum 680 × 300. The QScreen include then moves out of the window code. Folding this into the constructor again would be simpler, but the arithmetic would stay untestable.

The edge cases are in the pure part. When the area is big enough, as on a full-HD 1920 × 1040, the size stays at 724 × 545. When the area is too short, the height becomes the area height minus the frame, so 516 gives 476. The width stays 724 because it still fits. When the area is smaller than the minimum, as at 300 × 200 offset to (100, 50), the result goes below 680 × 300, to 284 × 160. So the minimum has to be lowered there too, or Qt will enlarge the window again. The area can also have a non-zero origin, so the position must be computed relative to it.

The tests should check that the main window's frameGeometry lies within its screen's availableGeometry, and that its minimum width and height do not exceed the area. This test also runs under QT_SCALE_FACTOR=2 on the offscreen screen. For placement, with frame extras of 16 × 40, I check the exact sizes and that the rectangle grown by 8 on each side and 32 on top stays inside the area.